On some dual meters, the status panel shows the 750 V AC range as "Range : 750 V" instead of "Range : 750 VAC". The same happens for the frequency and period input ranges. This is because those meters report the range as 750, while others report 1000. The panel should label this range the same way whichever number the meter returns.

In ShowStatus, the range query's answer goes through LeadingNumber and FormatRangeValue. When the formatted value is "1K" and the function name is FREQ:VOLT, PER:VOLT or VOLT:AC, the panel shows "Range : 750 VAC". That rule assumes every meter answers 1000 for its 750 V range. Some dual meters, probably the ones without the 10 mF capacitance range, answer 750. That value misses the check and falls through to the generic "Range : 750" plus the unit.

The fix is to widen the condition so it accepts both "750" and "1K" for the same three function names. I'm not trying to map values per model, because the panel doesn't know the model at this point. I'll add a comment saying the answer differs between meters. The AUTO case still returns first and is unchanged. Other code that reads the range back, such as the settings dialog, probably needs the same tolerance, so I should check it. Tests should cover both meters, with and without the 10 mF range, and confirm that the 750 V range reads back correctly for AC voltage, frequency and period.